Reading uncompressed multi-frame pixel data allocates a fresh buffer per frame, and the memory is only committed lazily as the copy touches each page. For large series this spreads page-fault cost through the copy. Frame buffers should be fully backed before they are filled, without changing decoded output.

In CDicomHeader::ReadNativePixelData I loop over m_FrameCount frames. Each one gets a HeapBytes buffer from malloc(frameSize) and a null check. I then fill it from this element's own value: offset is k * frameSize, and count is clamped to what remains of length, or zero past the end, so the missing tail should stay zero. With a fresh malloc the pages are probably not backed yet, so that cost lands inside the copy, and under overcommit a shortfall may only show up partway through a frame rather than near allocation. I want each buffer prefaulted for writing right after the null check, using a helper from platform/Memory.h, which I include here. I'd rather call one platform helper than hand-roll a page-touching loop in the parser, since page size and the right mechanism are platform concerns. Whether the helper also leaves the bytes zeroed still needs a look, because the zero-tail comment depends on something zeroing the buffer.

Edge cases: frames entirely past length (count zero) still get a buffer, so they still need prefaulting and must come out all zero. A short last frame must keep its uncopied tail zero. frameSize of zero should be a no-op in the helper. A test should check that multi-frame output is byte-identical to before, including a truncated element where the later frames and the short frame's tail read back as zero.